The skin still looks unfinished in a few places. On screens scaled between 1x and 2x, such as 125% or 175%, pictures come out either small and soft or with pixels dropped, when they should be the large picture resampled smoothly. Some windows still show plain toolkit or flat buttons with no skin face; the shortcut settings' default, save and close buttons are one example. In the About window, the labels do not sit on the words the picture draws for them. Every visible button in every window should carry a skin face, and the About labels should line up at both 1x and 2x.

Today FindResource picks the @2x picture only when the scale is at least 1.5. LoadResource then sets the device pixel ratio of a large image to 2.0 and leaves the rest to the painter. So a 1.25x screen gets the 1x picture, which is soft. A 1.75x screen gets the 2x picture, and the painter shrinks it on every paint, which drops pixels. I want any scale above 1.0 to use the large picture. It should be resampled once with Qt::SmoothTransformation to the logical size times the scale, and given that scale as its ratio. At exactly 2.0 it stays as it is. My test loops over 1.25, 1.5 and 1.75 with BtnExit. It checks that the ratio equals the scale and that the pixel size is qRound(122 * scale) by qRound(25 * scale), while the device-independent size stays 122 by 25. It also checks that the pixels match the @2x image scaled the same way. It compares in Format_RGB32 so an alpha channel cannot cause a false failure.

For the buttons, the shortcut dialog builds its three buttons flat, with text and nothing else. I give them real pictures through NewFaceButton, named HotkeyDefault, HotkeySave and HotkeyClose, and list those names with the other skin pictures so their presence is checked like the rest. Buttons whose words change, or that have no picture, need a drawn face. The tool row already has one in a private style inside the main window's skin code. I want that style shared as ApplyDrawnFaces, with side padding as a parameter, so the tight tool row keeps its 2px and other containers get a roomier default. Which of the other dialogs need it still needs checking window by window.

To test "has a face" I avoid inspecting stylesheets, because a sheet can sit on any ancestor and a button can still render bare. I check what the button actually shows. A pictured face is a non-null icon whose iconSize equals the button size. A drawn face has its left edge, at mid-height in the grabbed image, in the border colour rgb(147,176,206). The shared style uses that colour, and the pictures are drawn in the same palette. A flat or bare button shows the toolkit grey or nothing there. The test builds the main window and each dialog I can reach: shortcuts, about, toolbar, watermark, picture size, background, rename, add-path, folder select and font. It skips buttons that are not visible to their window. It also requires at least one shown button per window, so an empty window cannot pass trivially.

The About picture currently paints only a header and a bottom rule, so the window's labels sit over blank paper. I want the card to draw the word for version, the description, the copyright line and a footer holding the link's words. Their positions should come from constants shared with the window, which I plan to put in panels/AboutLayout.h. The window's label code then has to use the same places. That part still needs a look when I make the change.

The About test runs at 1.0 and 2.0. It scans the picture for pixels with lightness below 200 inside a label's logical rectangle, mapping device pixels back to logical columns. The link's ink must start at or after Label1's left edge and end within the width its text takes in its font. The version word's ink, searched in the 40 logical pixels left of LblVersion, must end no more than 12 pixels before that label starts. The version text must read 2.2. A ScaleGuard resets the resource scale after each test so these tests cannot leak into one another.